The style model classes (the XF/style list, the number-format list and the colour manager) still encode and decode their own BIFF records: FONT, FORMAT, XF, STYLE and PALETTE. That ties the in-memory model to one file format. I want the style records written and read by the BIFF format layer instead, so the model stays format-neutral. The saved bytes must stay exactly the same.

Today WriteStyleTables asks the model to build each record. It calls xfs.BuildFONT per written font, xfs.NumFormats().BuildFORMAT per own id, xfs.BuildXF per referred XF and xfs.Styles().BuildSTYLE per named style, then colors.BuildPALETTE. Each call returns an optional blob that goes to the sink. The model header already says TXLSStyleXFs "builds the FONT, FORMAT, XF and STYLE records". That is the coupling I want to undo. I'll put free functions in a new biff style-records header in qm::xls that take the model by const reference: xfs plus a position for fonts and XFs, the number-format list plus an id, xfs plus an index for styles, and the colour manager for the palette. I'll also add a load function for PALETTE bodies.

I'm using free functions in the format layer, not keeping the members and adding thin wrappers around them. Otherwise the model would still depend on TXLSBlob and the record layouts. The record builders need read access to data the model keeps private. For number formats that means adding a GetOwnItem accessor. The other classes will probably need similar accessors, which I still need to check. The nullptr contracts stay as they are: nullptr past the written fonts and XFs, and nullptr for an id with no own text. The XF list must still be prepared with PrepareReferredLists before building. The fuzz harness and the style tests move to the new functions. The tests already pin exact hex for BIFF8 FONT, XF, STYLE and FORMAT, including "(none)" out of range, so they confirm the output bytes did not change.